Chat-style paragraph splitting does more copying than it needs to. It compiles its own private blank-line pattern beside the shared refiner tables. Each section is copied out whole, and every kept line is copied into a temporary list before joining. The output must stay exactly the same, with less allocation and the pattern held with the other tables.

Right now chat_paragraphs uses a function-local static Regex, section_break, matching "\n\s*\n". It splits the stripped body with split, which probably yields owned strings. For each section it strips every line, keeps the non-blank ones as owned u32 copies in a vector, and then calls join_lines. A copy of every section and every kept line per split is a lot of allocation. The pattern also lives apart from the rest of the refiner's patterns in Tables.

I'll move the pattern into Tables as section_break and split with split_views. That gives views into the body instead of copies, and the pattern still has no groups, so the `if (!section) continue` guard stays. Instead of collecting a vector and calling join_lines, I'll build the paragraph directly with join_line_onto, one stripped line at a time. This only holds if join_line_onto applied step by step from an empty string gives exactly what join_lines gives. That needs checking, especially for the first line and for lines at Han/Latin boundaries. Tables also has to build section_break.

A test should compare chat output on bodies with runs of blank lines, whitespace-only lines, empty sections and enumeration continuations.